The catalogue editor loses work without warning. If I remove or change entries and then close it with Fechar, Esc or the title bar, the changes are dropped silently. Choosing the editor again while it is already open also throws away whatever is being edited. When both catalogue files were read as UTF-8, the status line names only one of them. Closing with unsaved changes should ask whether to save. Reopening an open editor should keep its edits. The UTF-8 note should name every file it applies to, so nothing is lost or misreported unnoticed.

Right now `showEditor` clears the status, calls `loadFromDocument` for both lists and calls `fillTable(0)` every time, whether or not the dialog is visible. Only the centring depends on `isVisible()`. So bringing an open editor to the front resets both lists to the document's catalogues and clears `m_modified`, and the user's pending edits go with it. `loadFromDocument` also writes the "read as UTF-8" status itself, once per list. When both catalogues were read that way, the second message overwrites the first. Closing has no guard at all. Nothing looks at `m_modified` before the dialog goes away.

I'll wrap the reload, the status and `fillTable` in the `!isVisible()` branch, so an open editor is only raised and activated. `loadFromDocument` stops setting the status and returns `catalogue.readAsUtf8()` instead. `showEditor` collects the file names that apply and writes a single message that joins them with " e ". `restoreClick` also calls it and sets its own status afterwards, so it can ignore the return value. I'm also shortening the import message to "%1 lido como UTF-8…" so the two wordings match.

For closing, I'll override `reject()` rather than `closeEvent`. In a QDialog, Esc goes straight to reject and bypasses close. Fechar probably ends there too, so reject is the one place that sees all three routes. It calls `commitEdit()` first, so a cell still being typed counts as a change. Then, if either `m_modified` flag is set and `askQuestion` gets a yes, it calls `saveClick()`. Either way it finishes with `QDialog::reject()`. What `saveClick` does when the write fails still needs a look.

The test should remove a row, answer "Não" to the prompt and close. It then checks three things: the question was asked, the dialog is hidden, and no user vantagem.lib was written. Reopening should then show the original lists, because the hidden editor reloads from the document.